Formatting across the C++ sources and test helpers has drifted. Some lines run well past the width the rest of the code keeps to, wrapped calls break at odd places, short functions are squeezed onto one line in some files but not others, and access specifiers and include order vary. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In this test-helper header, the byte loop in `hex` sits on a single line that is far wider than the wrapped lines nearby. The `X509_NAME_add_entry_by_txt` call wraps so that only its last argument ends up alone on the next line. `data_without_content` has its whole body on one line. In `digested_der`, several hex pieces share a line, and the comment about sha1 without parameters has extra padding before it. None of this is wrong, but it does not match the layout elsewhere. Other files show the same drift: over-long `EXPECT_EQ` and `log_error` calls, `public:` written flush left, and a module's own header included among the others instead of first.

I am running the project-wide formatter instead of hand-fixing lines. Fixing by hand would leave each file following its own rules, and the drift would come back. Letting one tool decide makes the result repeatable. I accept the tool's quirks, such as writing `STACK_OF(X509) * s` because it reads the macro as a multiplication. That is only spacing and compiles the same way.

The main thing to check is that nothing changes meaning. Splitting the hex pieces in `digested_der` onto separate lines is safe, because adjacent string literals still join into the same single argument to `hex`. The sha1 comment stays attached to its piece. Moving an include to the top is probably harmless, but I should still build the code to confirm there is no order dependence. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.